The reader-locking code carries needless duplication. A refused lock reports an exit code, a message and whether that message already names the reader's node. A failed open reports exactly the same three things, yet they are kept as separate sets of fields and copied across one by one. There is also a one-line counting wrapper next to the matching helper. I want this tightened so a lock refusal and an open failure read as the same kind of result and callers can handle both in one place. Behaviour, exit codes and messages must stay exactly as they are.

Today `lockReader` fills a `HeldReader::Wait` field by field and calls `HeldReader::claim`. It turns the opening's error into an `Opened` through `word`, then copies `exitCode`, `error` and `namesReader` from that into a separate `Locked`, along with the moved reader. Those three fields are exactly what `Opened` already holds, and `Locked` only adds the held reader and a warning. If `Locked` derives from `Opened`, the result of `word` can become the base subobject directly, and the function shrinks to the claim plus one aggregate initialisation of `Locked`. The moved reader and an empty warning follow the base. The lockless warning is then set afterwards, as now.

Two points need care. First, aggregate initialisation with a base class needs C++17, which the build should already allow. Second, brace-initialising `Wait` with waitMs, the stop predicate and withoutLock depends on the field order inside `Wait`, so I need to check its declaration rather than trust the order of the old assignments. The stop predicate must still tolerate a null `stop`.

I prefer inheritance over giving `Locked` an `Opened` member because it lets a caller slice a `Locked` into an `Opened`. The one-reader command path can then start from the lock's result and only call `connect` when the lock succeeded, so one failure report covers both. That means the header must declare `Opened` before `Locked`, with the `namesReader` comment moving onto `Opened`. The fleet job can read `locked.exitCode`, `locked.error` and `locked.namesReader` unchanged.

The `count` helper is only `matching(...).size()`, so I inline it. The check in `select` becomes `isEmpty()`, and the two uniqueness tests in `deviceNames` compare `size()` against 1. I should confirm nothing else in the file calls `count`.

Tests should pin down several things:
- A busy reader still yields the same exit code and text, and `namesReader` survives.
- `--no-lock` on a lockless reader still warns and goes on.
- A successful lock carries an empty error.
- In `deviceNames`, `sn:` and `usb:` names appear only when unique.
- `select` never adds the same reader path twice.